Copying a short stretch of bytes between positions that lie at different places within a page, such as an archive entry's data or a movie in a library, is slower than it needs to be. Small copies like these should go through the kernel's copy, which costs less than a read and a write, and the documented behaviour of copyBytes should say so.

Today copyBytes uses the kernel's copy only when source.pos and target.pos differ by a multiple of kPage. Any misaligned copy, however small, goes through the static buffer as a read followed by a write. That choice is right for long copies, where reading and writing 1 MiB at a time beats the kernel on unaligned data. For a copy that fits in one short buffer, though, one kernel request is cheaper than the two calls. So I am widening the condition to also take the kernel path when n is at most kBufferedCopy. The header states this as 32768, and I still need to confirm that is the constant's value.

A copy that is only aligned is left as it is. The kernel's refusals (another file system, special files, overlapping ranges) should still fall back to the buffer, but I need to check that the fallback runs for short misaligned copies too. I will update the header comment. Tests should cover a misaligned copy of exactly 32768 bytes and one of 32769, a short copy that crosses the input's end, and an overlapping short copy within one file.